The web player page test that checks ad hosts are blocked however their name is written is disabled. Its page fetches names written with the DNS root's trailing dot, and the test setup cannot route those to the local page server. So the test cannot pass as it stands. It should run and pass, so that fully qualified spellings of ad hosts stay covered.

The test main starts QtWebEngine with a host resolver rule that maps *.test to 127.0.0.1. That way frames can come from other test sites, and any ad request that slips through reaches the page server. The hostforms page also fetches names like player.unlisted.test. with a trailing dot. Chromium probably treats the dotted form as a name of its own, so the *.test pattern does not match it and those fetches never reach loopback. That is likely why AdHostsAreBlockedWhateverFormTheirNameIsWrittenIn was disabled.

I will add a second rule, MAP *.test. 127.0.0.1, to the same --host-resolver-rules value, separated by a comma. The rule still holds spaces, so it has to stay behind the --webEngineArgs marker and cannot go in QTWEBENGINE_CHROMIUM_FLAGS. I will also extend the header comment to explain why the dotted rule exists.

Once the rule is in, the test can drop its DISABLED_ prefix. The test should then pin down two things. The control fetch to the unlisted dotted host must be reached. Every spelling of the ad hosts, including the dotted and non-ASCII forms, must stay blocked.